The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, and others are wrapped by hand in ways the formatter would not choose. In this name-tables test, several festival-table assertions and the loop that collects the undated lunar festivals are too long. I want the whole tree to match the formatter's output, so that running it changes nothing and later diffs show only real edits, not layout noise.

In `EveryRowNamesTheIdOfItsPlace`, two lines exceed the column limit: the `EXPECT_EQ` calls that compare `CommentNames` from festival_days.h against `Utf8Names` of the fixed-date and weekday festival tables. So does the range-for over the rows between `kLunarFestivalDays = ` and `kLunarFestivalCount`. So does its `if`, which keeps 除夕 and the rows starting with 清明节 or 冬至节 and pushes the text before the first space. The `kLastWeekdayFestivalRules` assertion below them is already wrapped after the comma, so I follow that shape. Each long assertion breaks after its first argument, with the second aligned under the first. The range-for breaks after its colon. The `if` keeps its condition on one line and puts the `push_back` body on the next, unbraced.

I am tempted to add braces or pull the row list into a named variable to shorten lines. I don't, because the point is a purely mechanical pass: same tokens, same order, same behaviour, only whitespace. The other files in the tree get the same treatment. Long asserts, lambdas and initializer lists are rewrapped, adjacent string literals are split onto their own lines, trailing comments are realigned, and some hand-wrapped calls are joined back up to the limit. The UTF-8 Chinese literals probably count by display width rather than bytes, so I leave them exactly where the formatter puts them. No new test is needed. The existing tests must still pass unchanged, and a dry run of the formatter should report no differences.